Several GUI test programs carry an identical hand-written main() that starts a private Xvfb server, strips the platform argument, points the process at that server and runs the test. The copies can drift apart. One shared way for such tests to start is wanted, so each main() says only which test class runs.

Right now the main() in the replace test repeats the same nine lines of code as the RelaxNG test, and probably others. It creates an XvfbScreen and starts it at "1200x800x24". It builds args through XvfbScreen::withoutPlatform. It calls useForThisProcess only when start returns an empty string, then constructs QApplication and calls QTest::qExec. The comments differ between the copies, but the logic is the same. A fix to how the server starts would have to be made in every copy.

I'll put a function template, parameterised on the test class, into the shared header that already defines XvfbScreen, and add the QApplication include there. A macro like QTEST_MAIN would also work, but a template is typed and easier to read. It has to keep the order: the server starts before QApplication exists, and the argument count and array are the filtered ones. Existing test runs should behave the same, whether or not a server starts.